Every parameter-file fuzzer (special probe, factory, calibration) carries its own copy of the same preamble. Each one reads the input from memory and from disk, runs it through `show`, and checks that refused files give both-language messages and print nothing. The copies have already drifted (one keeps a comment the others lost). The shared check should live in one place so every format gets the same contract.

Today the special-probe harness writes the input to a scratch file with `fuzz::writeScratch`. It then calls `parseSpecialProbeFile` on the span and `readSpecialProbeFile` on the path and requires matching statuses. Next it renders through `showFile` into an `ostringstream` and requires that status to match as well. For a refused file it also checks that `message(0)` and `message(1)` are non-empty and that nothing was printed. The factory and calibration harnesses repeat this almost word for word, differing only in the scratch name, file type and parse/read pair.

I'm moving this into a template helper in the shared fuzz header, parameterised on the file type and the two callables. It returns whether the file was accepted, and each harness keeps its format-specific checks after it. The header then needs `<span>`, `<sstream>`, `cli/FileShow.h` and `files/RegionalFormat.h`. A macro would also work, but a template keeps the type checking and puts `FUZZ_CHECK` failures in one readable spot. The later checks still need the scratch path, so each harness recomputes it with `fuzz::scratch().file(name)`. This is probably the same path `writeScratch` returned, which is worth confirming. The `size & 1` language choice must stay unchanged.